Writing a large mesh to glTF is much slower than it should be, and the scene host spends a lot of work on every polygon corner. Large scenes should be written quickly, with output unchanged. Every vertex, colour and texture coordinate must still land in its proper place, and POSITION bounds must stay correct. Polygons whose vertices are added in alternation must produce exactly the same file as polygons built one after another. A polygon that is the only one in its mesh and has to be left out should still be reported with its usual warning.

Today each corner the host receives is chained to the next one of its polygon through a `next` index, and the polygon keeps a first and a last corner. The writer then walks those chains corner by corner. It pushes each value into separate position, normal, uv, uv2 and colour vectors with an initializer-list append, and it works out the length of a normal each time it needs it. All of that is done per corner, so a big mesh pays it thousands of times over. The output is right. The cost is the problem.

My plan has two parts. On the host side, a polygon's corners almost always arrive back to back, so a polygon can be held as a run: a first corner plus a count. Only when another polygon's corner breaks the run does it need an explicit list of its corners. That is why `link_corner` extends the run in the usual case and falls back to a scattered list otherwise. I prefer this to keeping the linked list because the common case then needs no per-corner link at all. In `AddPolygonVertex` I also move every step that can fail ahead of the push, including the handle limit and the reserve, so that a failure leaves the scene as it was. On the writer side, I gather corners through a reader, write whole vertices as one record each, compute the normal length once per corner, and accumulate bounds as vertices go out. Writing in batches is where a subtle bug could hide: a vertex that falls on a batch boundary could be lost or shifted.

So the first test builds 3000 triangles, which is more than one batch. It varies z with `i % 7` and sets colours on every third triangle and uv2 on every fifth, so the defaults (white with alpha 255, and zero uv2) are mixed with explicit values. It records the expected arrays in the order the host receives corners, which is reversed within each triangle. Axis conversion is turned off so the values can be compared directly. Then it checks POSITION, COLOR_0 and TEXCOORD_1 element by element, and checks the accessor's min and max, which should be -1, -1, 0 and kTriangles, 1, 6.

The second test covers the scattered path. It builds two squares with their vertices added in turns, writes the file, then builds the same squares one after the other in a fresh host and requires the two files to be byte-identical. While the interleaved scene exists, I also call `SetPolygonVertexColor` with vertex 1 and polygon 0. Vertex 1 belongs to the other polygon, so the call must still answer `invalid_argument`. That pins down the membership check once corners no longer form a simple run. It needs `host_error.h` in the test.

For edge cases, a polygon that is left out may be the only one in its mesh. Then no vertices are written, and the bounds stay at their infinite starting values, which must not end up in the file. I add a repair case with a NaN position and a zero normal on one triangle. It should yield the face-normal warning, and the file must still read back. The existing repair cases should keep passing unchanged, since the warning behaviour is not meant to move.

Beyond these tests, the writer's fan-vertex counting for closed polygons and any code that walked `next` directly probably need a look, so that nothing still assumes the old chain.